Several Video sources and tests no longer match the project's formatter output. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis. The wanted outcome is formatter-clean code with no change in behaviour, so diffs stay about logic rather than layout.

In the resume-file test ClipsMarkedUploadedNeverResumeAgain, the assertion that rewrites the saved file (ASSERT_TRUE around FFileHelper::SaveStringToFile with Text.Replace swapping "/Game/A/Lobby.Lobby" for "/Game/B/Lobby.Lobby") is split after the first argument, with *Path alone on the next line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole SaveStringToFile call on one indented line. The same layout preference shows up elsewhere: the long condition in FOstraVideoResumeFile::MarkUploaded, the Broadcast/Printf calls and the FindSequenceIndex lambda in the tab, and the PNG-sequence expectation in the tab test. So I rewrap this line to match rather than adding a format-off region or renaming things to make them shorter.

This is layout only. The test still rewrites the file so the owner no longer matches, expects MarkUploaded to return false, and then reloads the file. Nothing new needs testing. The existing test must still pass unchanged, and running the formatter over the file should leave it as it is.